When the main window is in natural mode and shows the terms panel, the syntax-help button comes back whenever the window is activated again, for example after returning from the language terms window. It then sits over the terms listing and hides part of it. The help button belongs to the syntax panel, so it should appear on activation only while that panel is showing and stay hidden over the terms listing. While in the language terms window, its record of where each box was placed, and the way it scrolls a control into view, can also be made simpler.

In natural mode, `Main::Form_Activate` shows both `cmdUpdateTerms` and `cmdNatSyntaxHelp` every time it runs. `cmdToggle` already hides the help button when the terms panel comes up, but activation ignores which panel is current. Coming back from another window therefore puts the button over the listing. The fix is to show `cmdNatSyntaxHelp` on activation only when `cmdToggle`'s text is `kShowTerms`, meaning the syntax panel is the one showing. `cmdUpdateTerms` keeps showing as before. Reading the toggle's label instead of adding a separate flag keeps one source of truth that cannot drift from what the user sees.

In `frmLanguageTerms`, `LayOutTerm` stores each box's `place.box` in `boxPlace_`, growing the vector as needed, and `BoxPlace(i)` returns it. The widget geometry already holds that position, and `ScrollTo` never reads the cache. It works from the control's pixel geometry and converts it to twips by hand, calling `ui::DpiOf(*this)` four times. I want to drop `boxPlace_`, the `BoxPlace` declaration and its definition. Before that I need to check that no test or other caller still uses `BoxPlace`.

In `ScrollTo` I'll convert `control->pos()` and `control->size()` with the `ui::ToTwips(..., *this)` helpers, the same way `size()` is already converted just below. The `QSize` overload clearly exists. I still need to confirm there is a `QPoint` overload that returns a `ui::TwipPoint`. If it is missing, it should be added beside the size one rather than keeping the inline DPI arithmetic. The lambda's parameter `extent` clashes with the new local of the same name, so I'll rename it to `length`. The scroll logic stays the same: move left or up when the start is before the bar's value, and move right or down when start plus length passes value plus view. A bar that is not visible is left alone.

The test should pin down the regression directly. With the terms panel up, call `Form_Activate` as if returning from another window, then check that `cmdNatSyntaxHelp` is still hidden. After that, the existing toggle back to the syntax panel continues as before.